A plan run does not notice when its serial port closes mid-run, for example when the device is unplugged or the operator picks another port. The run should end promptly as a board that did not answer, with the panel's reason attached, and not hang waiting on a dead port.

Today the runner ends a run early when a frame it did not send shows up in the traffic. In that case sentFrame sets m_phase to Busy and queues end(End::Cancelled, …) through later(). Nothing watches the port itself, so if the port closes the run just sits there. BoardState emits portEntryCheckedChanged, so I'll connect the runner to it. When the port is unchecked while a run is in progress (phase not None), the runner ends with End::BoardSilent. The reason is "the port closed", followed by the first line of the panel's failureNotice when there is one. The notice is read inside the deferred call, so the panel has time to say why.

Both paths need the same "stop whatever is queued, then end" step. I'll factor it into endLater, which bumps m_generation so earlier queued work is dropped, sets Busy, and defers the end. The port path inlines the same step because its reason is built late. The header gets both declarations and a note in the file comment. A test on the in-memory port should close the port during a series run and check that the run ends as board-silent with the port-closed reason.